Today, setting lives or health through the built-in variables fires the no-more-lives or no-more-health event when the value runs out. Other game code cannot get that behaviour. The new score actions, which are being registered now, need to change lives and health the same way, so that running out fires the same event wherever the change comes from.

Right now the variable setters SetLives and SetHealth each hold the whole rule inline. They save the old value, store the new one in g_Score, and if the old value was above 0 and the new one is 0 or below, they call PerformForAll with EV_OTHER and EV_NO_MORE_LIVES or EV_NO_MORE_HEALTH. The score actions being registered alongside this, in the same batch as the control, draw and particle actions, will set lives and health too. Copying the check into each action would invite drift. So I'm pulling the rule into two free functions, SetGameLives and SetGameHealth, declared in the header with a comment stating the rule. The setters then call them with ValueToInt(v) and v.real.

The edge cases stay exactly as now. The event fires only on the crossing from above 0 to 0 or below. Setting an already-zero or negative value again does not fire it. Lives compares as int32_t and health as double. Tests should pin all of this for both paths: a crossing fires once, a repeat assignment at or below zero doesn't, and raising the value back above zero then dropping it fires again. The score actions' own use still needs checking once they land.